When the chosen bounds yield no tasks, the sheet program just says "zu den Grenzen X und Y gibt es keine Aufgaben" and exits with status 1. That is misleading. Often only skew-line tasks are missing, while the same bounds allow many intersecting, parallel or identical pairs. Swapped bounds (`-u 3 -o -3`) also get that "no tasks" message, when they are a usage mistake.

The empty-range message should say that no tasks with skew lines exist. It should give the count for each other relation and show the `--lage` value to pass. Swapped bounds should be rejected as a usage error (status 2) that names both values and suggests the corrected call.

Today the test table feeds the program a set of wrong calls and expects a status, an exact message and no output for each. Three kinds of call end in the same short "keine Aufgaben" message with status 1. Those are `-u -1 -o 1` (with `-g 2` or `-k 1`), `-u 1 -o 5` (plain or with `-f moodle`), and `-u 3 -o -3 -f json`. The first two are genuinely empty for skew lines. The third is empty only because the lower bound lies above the upper one. The message does not tell these cases apart, and it does not tell the user that other relations are available.

The cause is probably that the default selection counts only skew pairs. When that count is zero, the program reports the whole range as empty. The fix is to count the other relations over the same bounds whenever the skew count is zero. The message then names skew lines as what is missing, lists schneidend, parallel and identisch with their counts, and shows the matching `--lage` argument. For -1..1 the expected counts are 192, 864 and 32. For 1..5 they are 30906, 2424972 and 8528. I prefer this to falling back to another relation on my own. A silent fallback would hand the user a sheet of a kind they did not ask for. An explicit hint keeps the user in control and still shows the way out.

Swapped bounds are a different problem. I want to catch them before any counting, with status 2 like the other argument errors. The message names the lower and the upper value and suggests `-u` and `-o` with the two values exchanged. The check must come ahead of format handling, so `-f json` still gives the same error. The new case `-u 5 -o 4 -g 2` checks that the group option does not get in first. I will not swap the bounds silently either, for the same reason as above. Equal bounds are not swapped, so they should still go through the normal counting path; that still needs a look.

Besides the program logic, the counting for the other relations has to run even when the skew count is zero. If only some relations are present, the list and the `--lage` value should probably name just those. The help text or documentation may need to mention the new message. A few entries in the test table now run past the usual line width, so I should reflow them.

The tests should pin down three things. First, the exact wording and counts for both empty ranges, whatever `-g`, `-k` or `-f` is given. Second, the status change from 1 to 2 for swapped bounds, with both values and the suggested call in the text. Third, that none of these calls writes any output.